Several single-statement `for` loops in the lattice and AR-conversion routines put the loop body on the same line as the header. This differs from the layout used elsewhere in these functions, where bodies sit on their own line. It makes the loops harder to scan, makes breakpoints awkward, and produces noisy diffs when a body later grows into a block. Please reformat these loops so each body is on its own indented line. Behaviour must stay exactly the same; this is a layout-only cleanup.

The loops in question are simple. In LatticeReflections, the loop copies the input `y` into both `f` and `b`. ReflectionsToAr has three: one saves `a` into `previous`, one applies the step-up update `a[i] = previous[i] + k * previous[m - i]`, and a final one negates `a` into `ar`. ArToReflections has three more: one loads `a` from the negated `ar`, one computes `lower` using `scale`, and one copies `lower` back into `a`. In every case the body is a single statement on the same line as the `for` header. The surrounding multi-line loops, like the outer `m` loops, already put their bodies on separate lines. That mismatch is the whole problem.

I'll move each body onto its own line, indented under its header, without adding braces. Braces would be a bigger stylistic departure than this cleanup needs, and the unbraced one-liner form matches what the file already does elsewhere. I'll leave the single-line `if` statements in ArToReflections alone: the early `return false` on the bound check and the conditional store into `reflections`. The request covers loops, and changing those guards widens the scope. Loop bounds, index expressions and statement order must stay exactly as they are. In particular, the two-pass form through `previous` and `lower` matters, because updating `a` in place would read already-modified coefficients.

Nothing else should need to change, although other files may get the same treatment. Because this is purely textual, no new test is strictly required. The existing tests should still pass unchanged, especially a round trip through ReflectionsToAr and ArToReflections that recovers the same reflections, and the rejection when a coefficient reaches the bound.